Closing the main window can crash or misbehave. The device list stays installed as an event filter on its tree view and on the view's viewport, and the view keeps sending events to it while it is being torn down. At that point, asking the view for its viewport is no longer trustworthy. The window should close cleanly every time, and the list should not call back into a half-destroyed window during shutdown.

Right now `DeviceList::eventFilter` checks every incoming object other than the view against `view_->viewport()`. It does this first to decide whether the event belongs to it at all, and again in the mouse-release, context-menu and resize branches. When the QTreeView is being destroyed it still delivers events to installed filters, so calling `viewport()` on a view mid-destruction probably touches an object that is already gone. The fix is to read the viewport once in `ShowCaptions`, where the filters are installed, and keep it in a member `viewport_` that starts as nullptr in the header. After that the filter only compares pointers and never asks the view. A pointer comparison against a possibly dead address is harmless because nothing is dereferenced. Before `ShowCaptions` runs, `viewport_` is null, so no real widget can match it. I'll leave a comment saying the comparison is deliberate, so nobody later "simplifies" it back to `view_->viewport()`.

The dialog's ownership order also matters. In `CTrawlixDlg::~CTrawlixDlg`, after `StopSearch()`, I clear the device list and then delete `list_` explicitly and null it. That way the list is gone before the dialog's controls, and nothing from it reaches into a half-destroyed window. I still need to check that nothing else deletes `list_` afterwards. A test should open the dialog, show the list with captions, and close it, confirming no crash. It should also confirm that clicks, context menus and resizes on the viewport still select rows, show the menu and refit the last column.